Two end-to-end test fixtures each build the QUORLEX launch by hand, repeating the same display, video-driver and BLASTER environment setup. The copies can drift apart. Both should share one launch setup, and each fixture should still choose its own audio driver.

Today `runUntilEscape` and the disk-audio fixture both fill a `testprocess::ProgramRun` the same way. Each sets the binary to `QUORLEX_BINARY` and the working directory to the temp dir. Each sets `DISPLAY` to the virtual display's name, unsets `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, and sets `BLASTER` to "A220 I5 D1 H5 T6". They differ only in audio and in `LSAN_OPTIONS`: one uses "dummy", the other uses "disk" with playback and capture files.

I'll put a free function in the testx display header, next to `findWindow` and `captureWindow`, and have it return the run by value so callers can add their audio settings. The header then needs process.h. I'm leaving audio out of the helper because the two fixtures disagree on it.

The disk fixture also points `LSAN_OPTIONS` at its own suppressions file. I plan to drop that from the fixture. Before I do, I need to check that the sanitizer build still gets those suppressions from somewhere else, probably the process support or the build setup.

The existing tests should still find the QUORLEX window and pass unchanged.